Many lines across the sources and tests, including the completion-statement declarations in this header, run past the narrower line width the project now wants. The code should be reflowed to that width, with no change in behaviour, so it reads consistently and passes a formatting check.

Right now the `printed` and `failed` declarations in `CompletionStatements` put most of their parameter lists on one line, and that line goes past the new limit. The same is true of call sites and expected-value lists in the tests, of the `readParamColumn` calls and method signatures in `FormProgramPrinter`, and of the backslash-aligned `START` macro. The cause is only the width setting. Nothing about the logic is wrong.

I'll lower the limit in the formatter configuration and run the formatter over the whole tree, rather than wrapping lines by hand. That way every file follows one rule, and later formatting runs won't touch these lines again. The edge cases need care. The formatter splits long string literals, for example "ORDER BY" into "ORDER " and "BY ". Adjacent literals concatenate, so the SQL text has to stay byte-for-byte the same. Macro continuation backslashes get realigned, but each line except the last must still end in one. Signatures in headers and their definitions should wrap the same way. No test needs new assertions. The existing suites should pass unchanged, because every expected string and every result stays the same.